With --unknown-as-2, single-bit columns in reaction lines show unknown as 2, but a bus printed with --radix bin still shows x. Scripts written for the old form, and quillet-peer's output, expect 2 for every unknown bit. In hex and dec, 2 is a real digit, so those must keep x.

In run_reactions, each bus column gathers its bits into bus_bits, with slot < 0 becoming 2, and bus_value formats them in options.bus_radix. The result is appended to line as is, so the unknown notation never reaches a bus. Teaching bus_value about the notation would mean threading one more parameter through it for a single case. Instead I note line.size() before the append. Then, only when unknown is unknown_notation::two and the radix is radix::bin, I replace 'x' with '2' from that offset to the end. In binary one character is one bit, so the swap is exact and cannot mistake a digit. In hex or dec, 2 is a valid digit, so x stays there.

The --unknown-as-2 help text needs updating to say this. Tests should cover --radix bin with --unknown-as-2 printing 2 in place of each x, and the default radix with --unknown-as-2 still printing x.